When the USB serial adapter behind the Output port is unplugged, or its line hangs up, the gateway has no clean way to hear about it. It should tear the Output side down the same way it does when an Output socket's far end closes, and it must not crash while doing so.

The port owner interface has OnCommNotify and SetRestartTimer, but nothing that tells the owner its serial device has gone. Serial ports now really open devices, watch them with notifiers and run a carrier thread, so a vanished device is something that actually happens. For the Input port the answer already fits: the port calls SetRestartTimer and waits for a full restart. For the Output port a restart is too heavy. It should be treated like an Output socket whose peer closed. So I am adding a virtual OnSerialVanished(CCommPort*) with an empty default body. Owners that do not care need no change, and the gateway can override it.

The tricky part is lifetime. The owner may delete the port inside this call. I want to guarantee that the call comes from the event loop and never from inside the port's Read or Write. It can still arrive from a loop nested inside a send, so any read loop over the port has to check, probably through a QPointer, that the port still exists after each transfer. I am writing these rules into the comment. Tests should pin three things: closing the pty master on an Output port reaches the owner exactly once; an Input port calls SetRestartTimer instead; and deleting the port inside the callback is survivable.